When an imported QWK packet has no .NDX index files, the import builds them in the work directory. A power cut partway through that building is not yet known to recover cleanly. Rerunning the import afterwards may not leave the home as if the import had never stopped. The index files should count as part of the packet as soon as each one exists. Then a cut at any point of an index-building import recovers to the same end state.

In ImportPacketMessages, when MESSAGES.DAT is over 3 * kBlockSize and no *.NDX exists in the work directory, BuildPacketIndexes writes new index files there. Nothing tells the packet's change tracking about these files before they appear. So a power cut partway through probably leaves half-written or orphaned .NDX files. Recovery would not know to treat them as the packet's own. I plan to note the work files to be made, im.work_dir with the pattern "*.NDX", through ctx.packet.changes().NoteWorkFilesToMake. I pass that result to ctx.packet.Check and return if ctx.packet.failed(). The note comes before the build, so every index is the packet's from the moment it exists. The alternative is recording each file after it is written, but that leaves a window where a file exists untracked.

The existing power-cut tests ship the waiting packets with their .NDX files. That means the building path is never taken under cuts. In the test file I add a helper, DropWaitingIndexes. It rezips ONE.QWK and TWO.QWK from FirstWaitingPacket and SecondWaitingPacket with every entry ending in ".NDX" filtered out. It removes the old archives from the inbox first.

The new test copies the two-packet import test. It records one import and snapshots the result as the wanted outcome. It asserts that both packets end renamed to inbox/ONE.!WK and inbox/TWO.!WK. Then it requires zero failures from TryCuts over every cut point of the recording. It relies on the packets' MESSAGES.DAT being large enough to trigger building. That probably holds but needs a look.